The chart's built-in pictures (deep-sky kinds, Sun, planets, Moon phases) are picked by bare integer resource numbers such as 1160 or 1467. Nothing stops a caller from passing a number that has no picture, for example 1173. The mistake only shows at run time, when nothing gets drawn. The numbers also say nothing about which picture is meant. Callers should name the picture they want. The set of pictures should be closed and checked by the compiler, and there should be exactly one picture for every name. The Moon's phase step must still map onto the right phase picture.

Today the art table in this file keys each SymbolArt by an int resourceNumber. The numbers run 1150–1153 for deep sky, 1160 for the Sun, 1171–1178 for the planets with a gap at 1173, and 1460–1467 for the Moon's phases. SymbolPattern(int) builds a static unordered_map from number to PixelPattern on first use. It returns nullptr when the number has no entry. Callers such as the solar-system tests and drawSymbol in the painter interface pass raw ints. The Moon phase picture comes from an arithmetic mapping, MoonPhasePicture, which lives elsewhere. So a typo in a number compiles fine, and the reader has to remember that 1171 means the grey disc shared by Mercury, Pluto and Ceres.

I want a scoped enum Symbol in the painter header, next to PixelPattern, because drawSymbol's signature needs it there. It gets twenty values in table order: four deep-sky kinds, the Sun, SmallPlanet, Venus through Neptune, and the eight Moon phases from NewMoon to WaningCrescent. I also want a kSymbolCount of 20. I could have kept the int numbers and added named constants. That would still let arbitrary ints through drawSymbol, and the hole at 1173 would remain a trap. With an enum class, callers cannot pass a stray number without an explicit cast.

Since the enumerators are dense from zero, the unordered_map can become a vector of kSymbolCount patterns indexed by the enumerator. That makes the <unordered_map> include unnecessary. The lookup then bounds-checks the index against the vector's size and returns nullptr beyond it. That matters because someone can still static_cast an out-of-range value such as 4711. The header comment on drawSymbol should say it draws nothing for a value outside the enumeration. One edge case: if the table ever lacked an entry for some enumerator, the vector slot would hold a default PixelPattern, and SymbolPattern would return a pointer to it, not nullptr. So the test must pin down that the table has exactly kSymbolCount entries, one per symbol.

The Moon's phase step is currently turned into a number. I replace that with MoonPhaseSymbol(int), which picks from a constexpr array of the eight phase enumerators. It reduces the step with ((step % 8) + 8) % 8 so negative steps wrap correctly: −1 gives WaningCrescent, −6 gives FirstQuarter, and ±8 gives NewMoon. C++'s % keeps the sign of the dividend, so the double modulo is needed.

Beyond this file, the SymbolArt struct in symbols.h needs a Symbol field in place of resourceNumber, and the header needs MoonPhaseSymbol declared. drawSymbol and its overrides need the new parameter type. The test canvas that records symbol calls probably needs a symbol field rather than a resource one. Every caller that passed a number, including the planet layer, the deep-sky drawing and MoonPhasePicture's users, still needs a look. Test messages that streamed art.resourceNumber now stream static_cast<int>(art.symbol), since the enum has no stream operator.

The tests should check several things. Every table entry round-trips through SymbolPattern pixel for pixel. The table size equals kSymbolCount. A cast value like 4711 yields nullptr. The Galaxy is still 11 by 4, and the body pictures keep their sizes, for example the Sun at 17×17 and Saturn at 18×8. The MoonPhaseSymbol cases should cover positive, negative and wrapped steps. The solar-system test should expect each body's Symbol at its offsets, with Pluto and Ceres both drawn as SmallPlanet.